Every garbage collection wipes the argument-list memos, and operators keep a separate memo table that is also wiped. After each collection, hot loops have to rebuild their lists and recheck their operators. I want these memos to survive collections for as long as the callable they describe is kept, and to be dropped only when nodes are freed or renumbered. Operator fast-path knowledge should live with the wrapped callable's entry, so there is one memo to keep consistent.

Right now `mark_roots` calls `forget_memos`, which clears every `ListMemo` and, through `forget_ops`, the `OpMemo` table. So every collection costs the interpreter all its memos. The memos are going to become weak entries: a sweep keeps an entry while its extra block and list are kept, and clears everything when the collector renumbers. Operator data moves into the `ListMemo` of the callable the op! wraps. Once memos can outlive a collection, each place that reads them has to agree on when a memo is valid.

In the general `call`, the memo is read before `stack::push`, and the plain shortcut runs from there. The `call_plain` fast path copies entries, enters a frame and runs `plain_arguments` itself. It duplicates the general call. It is also a second place that depends on `plain_args` staying correct across a collection. I'm taking it out of `call`, and `call` will fetch the list with `arg_list` instead of going through the memo. The plain shortcut probably remains reachable from callers that read the memo earlier; that still needs a check so nothing loses its fast path without notice. Tests should check three things. A memo entry survives a collection that keeps its callable. An entry whose extra block is freed is dropped and not reused under a recycled node. Calls with refinements, infix operators and paths still behave the same through the general `call`.